Reading or writing any model record as JSON means including a header that pulls in both yaml-cpp and nlohmann, so it can never be included from a header. Small types such as core::Version end up carrying their own hand-written JSON marshalling instead of using the shared schema. JSON encoding and decoding of model records should be available from a light header that brings in no parser headers. YAML support should be opt-in for the files that need it. JSON behaviour must not change: the boolean forms, one-or-many rules and null handling stay as they are.

Today this header declares a RecordSchema for every model record. It also declares custom Codec specializations that mix both formats in one struct: SafeBool, ReferenceBool, AltGlobalPre/AltGlobalPost, the Runtimes, PartialReportsArray and ReportConfigArray lists, CypressOps and RegionConfig. Each codec has FromYaml/ToYaml/IsZero next to FromJson/ToJson/IsZeroJson, and the header pulls in codec.h and yaml_json_schema.h. So every user pays for yaml-cpp and nlohmann even when it only touches JSON, and the header comment itself forbids including it from another header. That is why core::Version has its own UnmarshalJSON/MarshalJSON rather than a schema entry.

The cause is that the codec trait is one type for both formats. I am splitting it. This header keeps the schema declarations and gains JsonCodec specializations built on support/json_codec.h, with no parser includes. The YAML halves move to a separate yaml_schema.h that the YAML-reading .cpp files include; the implementation file already switches to it and defines YamlCodec<...>::FromYaml there. I could keep a single Codec and hide YAML behind forward declarations. But the YAML-only pieces (kNullClears, the YAML one-or-many reader, the CypressOps and RegionConfig YAML readers, ContextOf) have nothing to do with JSON, so separating them is cleaner. Those, plus ContextOf, need a new home, probably yaml_schema.h; I will check every caller of ContextOf.

ToJson changes shape. It writes into a Json& out instead of returning an OJson value, which lets Json stay opaque behind json_node.h. SafeBool delegates to JsonCodec<bool>. The Alt* codecs forward to the GlobalPre/GlobalPost JSON codecs and keep their TypeName. OneOrManyCodec becomes a plain JsonListCodec, since on the JSON side only ReportConfigArray ever accepted a single item. Runtimes and PartialReportsArray already read JSON strictly as a list through the list codec, so they become empty specializations. ReportConfigArray keeps its own FromJson: it tries the list and, failing that, a single string. I'll note in a comment that config_file may be a single text.

Edge cases need care. ReferenceBool's IsZeroJson stays false, so an empty one is still written as null rather than left out. The JSON path no longer sees kNullClears. I need to check whether the old JSON decoding of a null ReferenceBool or list depended on it, or whether the new list decoder's clear-on-null covers it. SafeBool's JSON reader still goes through TrimmedRawJson, which now uses DumpJson. I need to confirm DumpJson still replaces invalid UTF-8 as the old dump call did, or the quoted "\"true\"" distinction could shift.

Outside this header, core::Version drops its marshal methods and gets a RecordSchema whose field table lives in its .cpp. Its callers switch to support::FromJson/ToJson. Case-insensitive keys, trimmed min/max and an omitted empty name must come from that table. Every .cpp that decodes YAML must add yaml_schema.h, and anything returning OJson from ToJson must move to the out-parameter form.

Tests should pin down the JSON behaviour on both sides of the split. SafeBool needs its string and numeric forms plus an unresolved reference. ReferenceBool needs null round-tripping as null and staying present. ReportConfigArray must accept both a string and an array, while Runtimes must reject a lone object. AltGlobalPre must read and write as GlobalPre. Version needs trimming, the omitted empty name and unknown members being ignored. I also want a compile test that includes this header in a translation unit without yaml-cpp on the include path.